The error-raising calls in the audio parameter registry have wrapped argument lists with inconsistent continuation indentation. Some messages sit four spaces in, others are pushed to an arbitrary deeper column, and some `addError` continuation lines drift out of line with the arguments above them. This makes the code harder to read and makes every reformat produce noisy diffs. Neighbouring parameter, converter, visualisation and storage code has the same problem. I want one consistent wrapping style throughout, with no change to behaviour, error keys or message text.

Right now the `raiseError` and `addError` calls in `activatePreset`, `activateBank`, `acquirePreset` and `acquireBank` wrap their arguments in at least three ways. In `activateBank` and `acquireBank` the message literal starts four spaces past `return`, not under the opening parenthesis. In both `PresetIndexError` branches of `acquirePreset`, the literal and the `CString::fromInt(index)` argument sit several columns to the right of `fullName`. In the `PresetError` branch of `activateBank`, the second half of the concatenated literal and the `CString::fromInt(i)` argument are indented further than the first half. None of this is wrong for the compiler. It is hand-wrapping that has drifted, and it does not match what the project's formatter style probably produces.

The rule I am applying is the one the tidier calls already follow. If the first argument fits after the opening parenthesis, every later argument lines up under it. If aligning the longest argument under the parenthesis would go past the line limit, the call breaks right after `raiseError(` and the arguments continue one indent in. That is why the `IncompatiblePreset` call in `activatePreset` moves `fullName` onto the next line together with its message. That message is too long to sit aligned under `fullName` on the call line. The other `raiseError` calls in this file keep `fullName` on the call line and align the literal under it.

I considered just re-indenting each call by hand to whatever looked nicest. That would reproduce the drift that caused this. Following the formatter's output means a later run leaves these lines alone. I also considered joining the split message literals into single strings. I am not doing that: the adjacent literals keep each line within the limit, and merging them gains nothing.

The part that needs care is the message text. Each message is a `@qorstr_...` key followed by English text, and the keys are probably looked up elsewhere for translation. Adjacent string literals concatenate, so moving whitespace outside the quotes changes nothing. But I must not touch the spaces inside the quotes. "in a " followed by "non-master" depends on the trailing space in the first piece, and the same goes for "Preset %1 " / "of the bank" and "Invalid preset " / "index %1". The placeholders `%1` and their `CString::fromInt` arguments must stay in the same order. The `activatePreset` and `acquireBank` changes also must not alter which key is used, even though `acquireBank` reuses an `acquirePreset` key in its name. That naming oddity is outside this cleanup.

The same pass is needed in the related files. The client's thunk macro has a misplaced line-continuation backslash. Its `readInt` and `readString` calls run past the limit, and two `if` statements can collapse onto one line. The ratio converter's `init`, the visualisation data readers and the value-change storage `saveValueChange` and `loadValueChange` have the same misaligned `raiseError` arguments. In the macro, the backslash only has to remain the last character on its line.

No behaviour changes, so there is nothing new to test. The important checks are that everything still builds and the existing tests still pass. Running the formatter over these files afterwards should report nothing to change. A quick comparison of the string literals before and after would confirm that every error key and message reads exactly as it did.